When the flash-cookie deleter cannot remove a file, it only returns false, so the run ends with a count of failures and nothing more. The user cannot tell which files stayed or why: read-only, a folder where a file was expected, a mounted volume, a path that cannot be reached safely inside its store, or a plain system error such as access denied. Every file that stays should be reported with a short, readable reason, in the system's own wording where the system refused. Today's callers must keep working unchanged, and the behaviour should be the same on Windows and on Linux.

Today the Windows DeleteFile looks up the entry through FState->Find and then decides among several cases. It gives up when the outcome is not Open, treating Gone as success. It refuses read-only files and plain directories. It removes reparse points as links, calling RemoveDirectoryW for directory links and DeleteFileW otherwise, but leaves a mounted volume alone. In every case it reports only a bool, and each refusal branch throws away its cause, as does GetLastError on a failed delete. The Linux version has the same gap with unlinkat and errno.

I want to keep the bool signature, because existing callers depend on it, and add an overload that also fills a reason string. The old one just forwards with a scratch string. The remover's own refusals use shared constants in the header: ReadOnlyReason, FolderReason and UnreachedReason. Sharing them lets both platforms and the tests agree on the exact text. The mounted-volume case is Windows-only, so a literal is enough there. For the three system-call paths I use a small lambda. It captures GetLastError immediately after a failure, still counts IsGoneError as success, and otherwise stores SystemErrorText(error). That keeps the existing "already gone is fine" rule in one place. Reading the error inside the lambda is fine, because nothing runs between the call and the lambda.

SystemErrorText is new, so the old ErrorText helpers in both platform files should forward to it. On Windows it wraps FormatMessageW and falls back to "Windows error N". On Linux it wraps GNU strerror_r, and FileLock's strerror calls move to it as well. The reason should stay empty when the result is true. Gone sets no reason, and the other non-Open outcomes become UnreachedReason.

Callers need to collect these reasons. The deleter probably keeps a list of failed paths with their reasons, merged from all threads and sorted by path. A test should create two read-only files in different domains and one deletable file, and run with two threads. It should then check that Failures holds both paths in path order, each with ReadOnlyReason, and that FailedCount is 2.